When `tavrin-cli task transfer` or `task delete` does not fully succeed, the command does not clearly say so. A refused log-on, a file the server will not store, or a local file that cannot be removed gets logged along the way, but the task still finishes like a normal run. Scripts and people running the CLI cannot tell a partial delivery from a complete one.

Each of these outcomes should print a "failed" completion line that gives the reason and exit with status 1. A transfer should never publish a proof that has no index page, and should never upload `.part` leftovers from a run that was killed.

Today the transfer and delete threads log their problems and then post a completion no matter what happened. For a transfer, a failure shows up as a line such as "Error sending files. 530 …". The CLI probably turns every completion into a success line: "Done." and "Transfer for job N complete.". A job that is not in the catalogue already makes `task transfer 99` exit 1, but nothing in the output says why. I want the completion to report whether the task failed and why. The CLI should then print "Transfer for job N failed: <reason>" or "Deletion from FTP server for job N failed: <reason>" and exit 1. The 2 exit status for bad usage stays as it is.

The cause is that the completion message carries no outcome, so the front end has nothing to act on. I am giving the posted completion a failed flag and a reason. A second log-and-check pass in the CLI would be the other option, but the log is free text and the thread already knows exactly what went wrong. The task-level tests will assert `Failed` and `FailureReason` on the completion, for example "Job 99 is not in the catalogue." and "Could not log on to the FTP server: 530 …". The CLI then only needs to print the reason it is given.

For transfers, three cases matter at the CLI level. A refused log-on should fail with the 530 reason and send nothing. A single file the server refuses (the scripted server's `--refuse-stor-of`) should not stop the other files. `tile1-0001.tdb` still arrives, and the reason names the one file: "1 file was not sent: <local path>". A job folder without `index.html` means the web proof is not complete. I want to refuse the whole upload with "The web proof is not complete: <path>index.html is missing; no files are sent." rather than publish something half-made. In every case a `.part` file, left over from a killed run, is never uploaded, and neither "Done." nor "complete." appears in the output.

The index check has a knock-on effect in the existing CLI test. Its "server that is gone" step writes no index page. With the new rule it would fail on the missing index before it ever tried the dead server, so I write `index.html` first to keep that step testing what it claims to test.

For deletion, the old master search stopped at the first missing page number. I want it to remove every master of the job, including `.part` ones, so a gap at page 3 does not leave page 4 behind. It must still leave another job's masters alone: `20240314092653121-0001.tif` has to survive. If one entry cannot be removed, the deletion should go on with the rest. That includes removing the remote job folder. The reason should name the path with the system message, as in "Could not delete <path>-0004.tif: Directory not empty". I can force that case with a non-empty directory named like a master. The exact errno text may need a look on other platforms.

The tests should pin down the exit status, the exact "failed:" line and its reason prefix, and the absence of the success lines. They should also pin down what does and does not reach the server root, and which local files survive. The notify chain also needs a look: `start` has to stop at Transfer when the log-on is refused and send no mail. The notify tests cover that separately.